When the main window is closed into the tray, Verbalo keeps detecting meetings, and it keeps the preparation reminder and the ignore list running, with nobody looking at the window. Detection and these services should stop while the window is closed and start again when it is shown, from the tray or by starting `verbalo` again. A meeting already running must carry on, and a window that is only minimised should keep detecting.

Today the TrayIcon class comment promises that a window closed into the tray "keeps detecting meetings". The main layout's services (the detection orchestrator, the meeting-prep notification service and the ignored-meetings list) run for as long as the layout exists, whether or not the window is on screen. I want those services tied to the window being shown. RootView already holds m_mainLayout, so I'll override showEvent and hideEvent there and call m_mainLayout's activate or deactivate. Only non-spontaneous events count. A minimise or restore by the desktop is spontaneous and should change nothing. On show, I activate only when shownScreen() is Screen::main, so sign-in or onboarding never starts detection. The active meeting coordinator is left alone, so a running meeting goes on.

Beyond the code, the TrayIcon comment has to say the app keeps running and that detection waits for the window. The RootView comment should describe the new lifecycle too. Deactivating clears dismissed calendar events. So when the window comes back, a prompt can come up for an event whose prompt was dismissed before. The calendar detector's comment probably needs a look so that it matches how repeat prompts behave. A test should set quitOnLastWindowClosed to false, as a tray would, and start a manual meeting and dismiss an event. Closing the window should stop detection and monitoring, empty the ignore list and keep the meeting. Showing the window again should restart both services with the same meeting still current.